The start-up latency bench compares the host against a floor program that loads the same libraries with no please-wait dialog at all. The host puts up a please-wait dialog for every load, so part of its measured overhead is simply the cost of showing a dialog. None of that is waste the host could remove. The floor should do the least a dialog takes, so that the overhead figure reflects only what the host does beyond it. The bench should still report the dialog-free floor beside it, so the cost of the loads alone stays visible.

Today each round of the start-up bench starts the host and then the floor, both through runToProductStart. floorCommandLine takes only the update-check choice. The floor loads the preload table and the product library with no dialog. The host's Debug lines mark "dialog up" and "dialog gone" around every load, and the step breakdown has no floor counterpart for those two steps. So the overhead, (host − floor) / floor from the medians, charges the host for something any real host must do. That skews the goal check against the 10 % target.

The floor program is being changed to put up the least please-wait dialog around each load. The dialog runs on its own thread, is up before the first library, advances a bar once per library, and the floor waits for that thread's end. The floor also gets a no-dialog option. It will log dialog-up and dialog-gone lines, so the step table can finally pair those host steps with floor lines. The alternative would be to leave the floor bare and subtract an estimated dialog cost, but a guessed constant is worse than running the floor both ways in the same round.

In this bench, floorCommandLine gains a withDialog argument. It appends kFloorNoDialogOption only when the dialog is off, so the default floor keeps the dialog, matching how the floor reads the option. Scenario keeps a third series, bareFloorSeconds, next to hostSeconds and floorSeconds. runRound runs host, floor and bare floor in turn. If any one of them fails to reach its start, runRound reports all three times in the stderr message and returns false, so a partial round is never recorded. When recording, it feeds the bare floor's lines to the step breakdown under a new Side::BareFloor. The step code needs that enum value and a name for it; the shared step file supplies "floor without dialog".

The overhead and the goal stay defined against the floor with the dialog. The bare floor's median is only printed in an extra column after the goal. That means the goal column needs a fixed width, %-42s, so the new column lines up, and the header gets a matching "floor without dialog" title. The explanatory footer has to describe the dialog the floor now shows and say what the bare floor measures. The file's top comment needs the same update: each round now starts the floor with its dialog and without, in both check settings.

Running three programs per round instead of two lengthens the bench by roughly half, which is acceptable for a tool that prints figures and asserts nothing. The reset soak bench is getting the same treatment in parallel, with the floor chain run with and without the dialog. The floor's argument handling, the dialog up/gone line constants and the libraryLoadSteps entries are also changing so that the dialog steps have floor lines. I should check that the step breakdown's printing handles three sides without assuming two.

A test should pin down a few things. floorCommandLine should produce the bare executable path when neither option applies, and should append the no-dialog option only when withDialog is false. A failure of the bare floor alone should abort the round without recording anything. The printed row should keep its columns aligned with the header. In a run, the floor-with-dialog median should sit at or above the bare floor's, and the dialog up/gone steps should now show floor counterparts.